Dialogs that the code never positions explicitly open wherever their initial geometry puts them, often in a corner of the screen far from the window they belong to. A dialog with a parent that nobody has moved should open centred over that parent's window, and it should still be clamped to fit the available screen area.

Right now the event filter in ScreenFit takes a top-level dialog, picks the screen from the dialog's parent (or from the dialog itself), and passes the dialog's current geometry to fittedGeometry along with the minimum size and the screen's available geometry. So the fitting step only clamps the dialog. It never chooses a position, and an unplaced dialog stays wherever its default geometry landed, probably at the screen's corner. The fix is to change the rectangle before fitting: when the dialog has a parent and Qt::WA_Moved is not set, I move its centre to the centre of the parent's top-level window. I use the parent's window() rather than the parent itself, because the parent may be a small child widget.

Checking WA_Moved means a dialog that code or the user has already placed keeps its position. Parentless dialogs are not centred. Centring happens before fitting, so a large parent window near the edge of the screen still produces a dialog that stays on-screen. A test should cover three cases: an unmoved parented dialog ends up centred over its parent's window, a dialog moved explicitly keeps its coordinates, and a dialog centred off-screen is clamped into the available geometry.